Some multi-line calls and declarations in the header-view code are wrapped differently from the rest of the project. The wrapping is aligned to the opening parenthesis. I want them reformatted to match the current formatter style, so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In RowHeader::setModel, the connect to QAbstractItemModel::headerDataChanged has its arguments aligned under the opening parenthesis. The lambda is pushed far to the right, with its body indented relative to that alignment. The sharedSizes declaration elsewhere uses the same style, with parameters continued under the first one. The formatter the project now uses probably prefers breaking right after the opening parenthesis and indenting the arguments by one level, so the lambda body gets ordinary block indentation. These spots stand out against code already formatted that way.

This is purely a whitespace change. The lambda still calls forget() only for Qt::Vertical. The other connects to modelReset, layoutChanged and rowsMoved are left as they are. I am not hand-tweaking other lines. Any remaining mismatches in other files probably need a look by running the formatter over them, not a manual rewrap. No test is needed beyond confirming the build is unchanged and the existing header-sizing tests still pass.